Several helpers report failure as a reason string and mean success by an empty string: replacing a file, writing a whole file, and taking a file lock. Callers have to remember to test for emptiness, and a reason that happened to be empty would read as success. Success and failure should be told apart by the result itself, so callers cannot mistake one for the other.

Today `ReplacingFile::replace`, `write_whole` and `FileLock::failure` all return a `std::string` where empty means everything went well. The bookmark code tests `!why.empty()` and `!lock.failure().empty()`, and the option parsing for checks follows the same convention with `why_count_fails` and `set_valued`. I want these to return `std::optional<std::string>`, with no value on success and the reason on failure. That way "did it fail" is the presence of a value rather than a property of the text. `replace` has to return the reason on the failing branch and `std::nullopt` at the end, instead of falling through with whatever `why` holds. `ReplacingFile::failure()` stays a plain string, since it only explains a null `stream()`. I make it return a const reference to avoid a copy.

The callers have to change with the headers. The bookmark code needs to dereference the reason, and the option parser also uses the convention internally, so a local alias keeps its signatures short. `why_exclude_fails` probably needs the same treatment, so I still need to look at it. Tests should pin that a successful `write_whole` returns no value, that a failing one carries the `strerror` text, and that a held lock reports no failure.